The auth session tests repeat themselves. The revoke-on-server tests walk several failure kinds that all lead to the same answer, and one test runs a second, re-linked scenario after its main point. The suite should stay lean, with each test pinning one behaviour clearly, without losing the checks that matter: success only on confirmation, and a single refresh when the token has expired.

`RevokeOnServerIsTrueOnlyWhenTheServiceConfirmed` sets up `logout("old-access", _)` to succeed, then throw a server 500, then throw a network "offline" error. It expects true, that the access token stays "old-access", and then false twice. The network failure adds nothing the 500 does not already show, since both are a refusal that is not confirmed. I keep success plus the server error, so the mock becomes one `Return` and one `Throw`, with exactly one false check after the token check. gmock requires the `WillOnce` count to match the calls. If I drop the action, I must drop the matching `revokeOnServer()` call too, or the expectation is called more times than it allows.

`RevokeOnServerRefreshesAnExpiredTokenOnce` checks that an expired logout triggers one refresh. The retry also comes back expired, so `Times(2)` holds and the result is false. After that it re-links and checks the case where the refresh itself fails with a network error. That is a separate concern that stretches the test past its name. Whether a failing refresh is pinned by other session tests still needs a look before I drop it. What stays must still pin one `refresh` call, two `logout` calls and a false result.